The particle emitter's setters accept whatever float they are given, including infinities and NaN. A host or script can therefore put a non-finite value into the emitter's life, rate, version, position range or current position, and that value then spreads through whatever reads it. No saved script could ever hold such a value, so accepting one only hides a mistake on the caller's side. Each of these setters should refuse a non-finite value and keep the old one, and the header should document this behaviour.

Right now SetEmitterLife, SetEmitterRate, SetVersion and SetPosition are inline one-liners in the header that assign straight into life_, rate_, version_ and position_. SetCurPosition, in the source file, copies x, y and z into currentPosition_ without checking them. Nothing stops an infinity or NaN from getting in, and once a NaN sits in rate_ or position_ it probably poisons every spawn computed from it.

My choice is to refuse and keep the old value, not to clamp or substitute a default. Any finite replacement would be invented, and leaving the old value means a bad call does nothing. The scalar setters get a std::isfinite guard, which needs cmath. For the range I use the IsFiniteRange helper from particle_values.h rather than checking each field by hand in every setter, because a range counts as bad if either end is non-finite. SetCurPosition gets the same treatment through IsFiniteVec3 on its three components, and it refuses the whole update if any one of them is bad, so the position is never left partly changed. The getters stay as they are. I also add a note in the class's header comment saying that setters refuse non-finite numbers and keep the old value.

Tests should set a finite value and then try +inf, -inf and NaN on each setter, checking that the finite value survives. For the range, a NaN or infinity at only one end must also be refused. For SetCurPosition, one bad component out of three must leave all three coordinates unchanged. Extreme values that are still finite, such as the largest float or a negative number, must still be accepted.